The fuzz check for the help viewer never compares `--check` with `--source`. If `--source` refuses a file because no help source builds it byte for byte, `--check` can still report nothing. The harness should catch that disagreement so a silently passing check cannot slip by.

Today `check_one_input` runs `view` with `--source`, writing the exit code into one `status` variable. It then runs `view` with `--check` into that same variable and discards the output. So the fuzzer never learns whether `--check` said anything about a file that `--source` refused. I need the `--source` result in its own variable, `source_status`. I still seed `status` from it, because the listing checks that follow rely on that value. I also keep the text that `--check` writes.

The property I want is this: unless `--source` returned `kViewOk`, `--check` must print at least one line. I require only a non-empty output, not a particular failure status, because layouts that quendral never writes are probably reported as warnings, not errors. An exit-code comparison would then reject correct behaviour. The viewer's `check` probably needs to run the source search when all findings are warnings, so that this agreement holds. A direct test should build a file with swapped index records and expect a warning at its first line.